The C++ sources are not formatted the same way throughout. Some files put a whole function on one line, braces and body included, while the others use the usual multi-line brace style. Long calls and test rows also run past the width used elsewhere, and one include list is out of order. I want the code to match the project's formatting rules everywhere, so that future reformatting does not mix layout noise into real changes and reviews stay readable.

In the API client, several small helpers are written on a single line: isSuccess, jsonBody, builtInApiBaseUrl, and idSegment, which sits in the anonymous namespace before fetchEventParticipants. Every other function in that file opens its brace on the next line. The likely cause is a formatter configuration that once allowed short functions on one line, or files that were never run through the formatter. The sandbox platform has the same problem with its accessors, and a test file has an include listed out of alphabetical order. My fix is to run the project's formatter over all of them and accept what it produces. Hand-editing each spot, or adding exceptions to keep the one-liners, would make the style depend on taste again.

What matters most is that behaviour does not change. Each body has to stay exactly as it is, for example the inclusive 200–299 range in isSuccess, body.dump() wrapped with fromStdString in jsonBody, and idSegment's percent-encoding of platformIdText. Only whitespace and line breaks should move. The one real risk is the include reordering, which could in principle change what a header depends on, so I will confirm that each file still compiles. No new test is needed. The existing unit tests should still pass unchanged, and a formatter dry-run check in CI, if the project has one, would pin the style down from here on.